When the program is shutting down during a Keynote export, the exporter keeps going. It starts generating a file it will never finish, and it reports the interrupted copy as a failed write with a warning. Shutdown should stop the export quietly, with no spurious failure reports.

Right now generateKeynoteFile sets up its Release guard, which clears the reserved numbers on scope exit, and then goes straight into building the KeynoteXMLStream and spooling slides. It does this even if an ending has already been requested. In exportMapsToFiles, when package.writeTo fails, the code logs a qWarning and appends the target and reason to unwritten. A copy that was cut short because the program is ending looks exactly like a real failure, so it gets reported to the user. I'll check ProgramEnd::isRequested() right after the guard in generateKeynoteFile and return false there. The guard still runs and clears the reserved numbers.

In exportMapsToFiles I'll keep the result of writeTo, then check for an ending before looking at that result. If one was requested, I return silently with no warning and no unwritten entry. The check has to come after writeTo, not before it, because the ending can arrive while the copy is running. Checking only before the call would miss that case. Returning from the whole function, rather than skipping just this entry, also stops any further maps from being processed.

A test should request an ending during a write and confirm that no warning is logged and nothing is added to unwritten. A second test should confirm that generateKeynoteFile returns false when an ending is requested before it starts.